The file-entry dialogs (add file, edit file) and the other tree and tap-deck dialogs reach global accessors for application state and the main window: App(), MainWindow(), MainWindowOrNull(), and a free GroupTreeCommonTail(). That hidden dependency means a dialog only works if a global main window happens to exist, cannot be built against a specific launcher window, and is hard to test on its own. The dialogs should work entirely through the launcher window that opens them, reading shared state and the group tree from it. Their behaviour must stay the same.

Right now FileEntryDialog and its two subclasses, frmAddFile and frmEditFile, take a plain QWidget parent and do all their real work through globals. A file-local helper, Tree(), returns MainWindow().tvwGroups->Nodes(). App().launcher holds gCurrentNode, gPrefillPending, gPrefillPath and gEditArmed. App().io.prefs supplies the browse path and App().decl.files the user DB. After an add or edit the code calls the free function GroupTreeCommonTail(). The parent pointer is used only for Qt ownership. The dialog's actual owner, the launcher window, is found again through a global lookup.

That lookup is the problem. Nothing in the type system ties a dialog to a frmLauncher, so a dialog built with some other parent still reaches the global window, and the base TreeDialog has to defend itself with MainWindowOrNull() checks. Since TreeDialog is the shared base, I am changing it at the same time. Its constructor takes a frmLauncher* and stores a reference main_, which every subclass can use. Its ShowModal and HandBackToPopup then ask main_.TreePopup() directly, without the null checks.

In this file the work is mostly mechanical but has to be complete. The constructors of FileEntryDialog, frmAddFile and frmEditFile take frmLauncher* main and pass it up. Every App() becomes main_.State(). Every Tree() becomes main_.tvwGroups->Nodes(), and I delete the Tree() helper instead of rewriting it, because a free function cannot see main_. GroupTreeCommonTail() becomes main_.GroupTreeCommonTail(), so frmLauncher probably needs to expose that as a member and offer a State() accessor returning the shared data. The include moves from main/declarations.h to windows/shareddata.h. I still need to check that the frmLauncher header declares State(), GroupTreeCommonTail() and TreePopup() as public.

I could have added a State() accessor on TreeDialog that wraps main_.State(). Writing main_.State() out in full keeps it obvious which window's data is being touched, and I am making the same change in TapdeckEditor and frmTDButtonConfig. That matters because TapdeckEditor does not derive from TreeDialog and also gains its own main_. Another option was to pass LauncherState& alone. The dialogs also need the tree widget, the popup and the common tail, though, so the window is the natural unit to pass.

The edge cases are about ordering and about who builds these dialogs. frmAddFile::Form_Unload still reads gPrefillPending before clearing it, so a dialog opened by a drop does not hand focus back to the popup. frmEditFile still clears gEditArmed on both load and unload. Every construction site now has to pass a frmLauncher*. Those sites are probably inside frmLauncher or the tree popup, and I need to look for any that pass a different widget, because they will stop compiling. That is the point of the change. A null main would be dereferenced straight away in the base constructor, so callers have to guarantee a real window.

A test should build a frmLauncher with known state, open frmAddFile on a selected group, and pin down several results. Prefill should fill the caption from the user DB. OK should add the node, set gCurrentNode, select and expand the node, and run the common tail. For frmEditFile, a test should confirm that text changes mark the boxes in skin::kChanged only after the dialog is armed, and that OK updates the text, image and colours of the selected entry. Ideally both tests run without relying on any global main-window instance.